When a window runs the parameter sweep on a worker thread, the sweep threads keep reading the caller's workspace after the sweep starts. The user cannot safely keep editing the design. The sweep should work from a fixed copy taken when it begins, so edits made during the run neither disturb it nor race with it.

Right now RunParallelSweep hands `start` to replayBuilds. It also captures `start` by reference in the `work` lambda, and every worker thread copies it into its own Workspace when it begins. So the caller's workspace is read from several threads at times I cannot predict, well after the call has begun. If the window lets the user edit while the sweep runs, those copies race with the edits and may see a half-changed design. Different workers could even start from different designs.

The fix is to copy `start` once, on the calling thread, into a local `snapshot` just before replayBuilds. Then replayBuilds and every worker read only from that snapshot. I also reword the header comment so callers know `start` is copied once on the calling thread. A window running the sweep off its own thread still has to pass a copy it made itself, so that call site probably needs a look. A test should check that changing the original workspace after the sweep begins does not change the cells.